The Check Site benchmark only times a generated site of many small pages, around 8 KB each. That says nothing about the cases that hurt: a reference manual made of a few pages of several megabytes, with thousands of anchors and tens of thousands of links into them, or a real site on disk. I want benchmarks that show whether the check stays linear in page size on such a manual. I also want to time any real folder I point the benchmark at, side by side with linklint where it is installed, so both speed and findings can be compared.

Today there is a single benchmark, BM_CheckSite. It takes 200 to 2,000 generated pages, caches each site in siteOf by page count, and runs SiteCheck from index.html. It skips with an error when the queue size or errorCount differs from what the generator wrote. Every page is small, so anchor lookups are cheap, and nothing ever exercises a page of megabytes with thousands of ID targets. The anchor path is being reworked to look names up in the page's anchorNames() rather than scanning text. Scanning per link on a large page is probably quadratic, and the current benchmark cannot show that cost or prove the fix.

I'll generalise the per-argument cache into a small template, generatedOnce, keyed by the int argument and taking the generator function. I'll also pull the timed loop and the count check into checkGeneratedSite, so every generated benchmark validates its report the same way. On a mismatch it should print the found and expected counts to stderr before skipping, because "counts differ" alone is hard to debug. BM_CheckSite keeps its counters, but pages and errors now come from the expected values, which equal the found ones once the check has passed.

For the manual I'll generate four large pages plus a short index and a stylesheet, scaled 1x, 2x and 4x. Each section carries an anchor, mostly as an id on h3, and every twentieth as an a name in four written forms. Those forms include single quotes and spaces around the equals sign. That leans on the anchor rules accepting them, which the shared anchor-form tests elsewhere are meant to pin down. Each section has four links: three within its own page and one to a random part. A link is upper-cased every thirteenth time, since names compare without regard to case. Every thousandth link points to a missing section, and each large page links to a missing JSON file beside it, so the expected error count stays exact. A fixed linear congruential seed keeps the site identical across runs. I'll report MB per second, so a flat rate across scales shows linearity.

For a real site I'll read QV_BENCH_SITE and skip cleanly if it is unset or has no index.html. To scale by bytes I'll copy the folder once at the top and into copy2, copy3 and so on, with a start.html linking each copy's index.html. When copying I'll drop our own report files (kLinkReportName, kBrokenLinksName), so an earlier check does not inflate the site. Copy failures return null and skip the benchmark.

linklint runs through QProcess with -root, -doc into a temporary folder, -textonly, -quiet and a high -limit. It takes the /@ spec plus one per copy, because it finds files by folder rather than by following the start page. Its summary goes to stderr, so I'll parse "ERROR n missing ..." lines there and in stdout, counting "named" as anchors and everything else as files. Timing linklint inside the loop would pollute the measurement, so this benchmark uses UseManualTime. SetIterationTime covers only our check.run(), and it is fixed at three iterations because linklint is slow. If linklint is not found, or does not finish normally, its counters are simply left out.

I'll report our rows grouped by status, and derive missing files from Broken Link rows as the referring folder plus the link text, cleaned, so the count can be set against linklint's missing files. There are no asserts on a real folder, since its true error count is unknown. The generated benchmarks are the ones that must fail loudly, so that a faster check that finds fewer errors never looks like a win.